The command-line tool's argument helpers (integer, slot, code page 1256 text, required option) still take and return QString. The rest of the CLI is moving to plain UTF-8 std::string and away from Qt's command-line parser. These helpers should follow, so commands stop converting back and forth.

Right now IntegerArgument takes a QString and makes a std::string copy with toStdString before handing it to std::from_chars. It builds its error with QStringLiteral and arg. Cp1256Argument also converts to std::string before Utf8ToCp1256, and RequiredOption returns QString. Invocation and Option are switching to std::string, and CommandLine is replacing QCommandLineParser. Once that lands, keeping QString here would force a conversion at every call site. So I'm switching all four signatures to std::string and dropping the QString include from this header. For the messages I'll use plain concatenation with std::to_string. The wording has to stay the same: "must be a whole number from … to …, not \"…\"".

The checks don't change. Empty text, a parse error, trailing characters, and out-of-range values are all still rejected. RequiredOption now uses empty() instead of isEmpty(). The throw sites assume CliError can be built from a std::string, and every caller that passes a QString for `what` or `command` needs a look. Tests should pin down the bounds 0 and kVersionSlot for SLOT, input like "12x", the exact error texts, and a character with no code page 1256 mapping.